The truncated-body HTTPS test hand-writes its own TLS server: it accepts, reads the request, writes the answer and frees the connection without close_notify. Other tests need the same server with different endings (close_notify, bare close, reset). I want that shared and reused here, so the test states only what it checks.

Right now the `truncated` LoopbackServer in the test about bodies without a length carries its own copy of the server side of one TLS exchange. It calls `tls.Accept`, does one `SSL_read` into a 4096-byte buffer, sends `head + body` with `TestTls::WriteAll`, and then calls `SSL_free` without `SSL_shutdown`. The missing `SSL_shutdown` is the whole point of the test, but nothing in the code says so. Meanwhile `TestTls` is gaining an `Answer(fd, answer, End)` helper that runs the same steps and ends the connection in one of three ways. `BareClose` skips `SSL_shutdown` and sets no linger, so it matches the current handler exactly.

I'll replace the lambda body with a single `tls.Answer(fd, head + body, TestTls::BareClose)`. The test's behaviour stays the same. The client still gets the whole body, and the request still succeeds, just not in order. The existing expectations on `Request`, `Body` and `ClosedInOrder` already pin this down, so no new assertions are needed. Naming `BareClose` makes the intent explicit.